The run probe always starts with the single-instance check turned off, so nothing exercises how the engine behaves when a lock is actually taken. The probe needs a "single" scenario that runs with the check enabled and exits on its own. Every other scenario should keep allowing overlapping runs.

Right now the probe's main passes true as the last argument to qxRun for every scenario, which I read as allowing multiple instances. That means the single-instance path never runs under the probe. The engine's handling of that lock is changing to report its failures and its knock timeout. I want a scenario that actually takes the lock. It also has to end by itself, so in Update I call TPlatform::Instance()->Quit(0) on the third frame, the same way "events" uses frame 3 for PushInput.

I derive the flag from g_scenario instead of adding a command-line switch. Only "single" passes false. All other scenarios keep passing true, so parallel runs of them can't trip over each other's lock. g_scenario has to be set before main reaches qxRun, and that ordering probably needs a check. A test should pin down that "single" starts, holds the lock and exits 0. It should also confirm that a second copy started while the first is alive knocks and then exits.